Computing the layout scale measures the widget's font text width on every call. Layout code calls it for every widget, so building or resizing a dialog with many controls repeats identical font metric work. The scale should be the same, just computed once per font and resolution.

Right now layoutScale builds a QFontMetricsF from the widget's font on every call. It measures the horizontal advance of kLetters and divides by the character count. It compares that to the design letter width, which comes from kDesignLetterWidthTwips, logicalDpiX and kTwipsPerInch, and clamps the result to at least 1.0. Every widget in a window normally shares one font and one DPI, so nearly all of that work is repeated. I plan a single-entry static cache of the last font, DPI and scale, checked by comparing QFont and DPI for equality. A map keyed by font would also work, but one entry covers the common case and needs no growth or eviction.

The edge cases need care. The key has to include the DPI as well as the font, because the same font gives a different design width on another screen. The starting DPI of 0 guarantees the first call misses. A widget with a different font simply replaces the entry, so the result never goes stale; it just costs a recompute. The static is not guarded, which is fine as long as this only runs on the GUI thread, but that still needs a check. Tests should confirm the same scale comes back on repeated calls. They should also check that changing the font or the DPI changes the result, including when two widgets with different fonts alternate.